Inserting a column into a list control anywhere but the end leaves the view wrong. Existing cell text, header labels and widths stay in their old columns instead of moving right, so the display no longer matches the list's rows. Inserting a column should shift everything at and after the position.

Today QtListRows::InsertColumn does three things. It calls ApplyPending, updates the store under the mutex by inserting an empty string into every row's cells at the position, and then asks the view's model to insertColumn. The store is correct, but the QTreeWidget items probably do not shift their per-column text the same way, so the view falls out of step with the store. I could try to fix this through the model, but rebuilding from the store is simpler. The view has already shown every change, so its items correspond one to one with the store's rows. I copy the rows and the new column count while holding the lock. Then I call setColumnCount and redraw each row with ShowRow, using FindItem by row id and passing check_boxes so check states survive. All of this runs with the applying flag set, as before.

Headers need the same treatment. InsertListColumn collects the existing labels and section sizes, inserts the new header and width at the position, and reapplies them to every column. It also rejects a position outside 0 through columnCount before anything changes, so the store is never touched for a bad position. A test should insert at position 0 in a populated, checkable list and check four things: every cell moved right, the new column is empty, check states are kept, and the headers and widths moved too. It should also confirm that out-of-range positions return false.